The client locator tests can only make EnumProcesses fail on every call, so one path is never exercised: the first call fills the buffer, the locator asks again with a larger buffer, and that retry fails. In that case the locator should still find the client in the list it already has and should not print the failure line, which is meant only for a failed first call. I want the fake platform able to fail from a chosen call onward, and a table case that pins this behaviour down. Other suites that only need "always fails" must keep working.

Today the fake's EnumProcesses records each requested byte size in enumProcessesSizes and returns FALSE whenever the enumProcessesFails flag is set. That flag is all-or-nothing. The LocatorCase table mirrors it with a bool enumFails, and the test expects kFailedLine on stderr exactly when that bool is set. The growing-buffer cases (ExactlyFullArrayAsksAgain, ClientBeyondFirst1024, ClientBeyondFirst2048) only cover retries that succeed. Nothing covers a retry that fails after a good first call.

I'm replacing the bool with a call number. enumProcessesFailFrom is a DWORD: 0 means never fail, and N means fail from the Nth call onward. Because the fake pushes the size before checking, the size of enumProcessesSizes is already the 1-based number of the current call, so the test is just that the value is nonzero and the size is at least the value. I considered failing only on the Nth call. But "from N on" keeps the old meaning as the value 1, and a locator that retries after a failure would still see failures. In the repair suite, setting the value to 1 when c.enumFails is set and 0 otherwise keeps that suite's behaviour unchanged.

The new case is FailedRetryScansFirstList: Crowd(1500, 700) with failure from call 2 and expected sizes {4096, 8192}. The first call returns a full 4096-byte list, which makes the locator ask again. The 8192-byte call fails. The client sits at position 700, inside the first list, so the expected path is kClientPath. The expected sizes also confirm that the locator stops after the failed retry and does not loop. The stderr expectation becomes "kFailedLine only when the failure starts at call 1", with a message saying that only a failed first call is reported. The existing EnumProcessesFails case moves to 1, and the other cases move to 0.

What still needs a look is whether FindGameProcessPath already keeps and scans the earlier list when a retry fails, and stays silent. If it discards the list or logs, the locator itself has to change. The tests should pin three things together: the returned path, the exact sequence of requested sizes, and empty stderr for a failed retry.